The Accelerometer's loader tests only build and run on POSIX. They call dlopen, dlsym, dlclose and dlerror directly and install signal handlers, so the test binary cannot be built for Windows or run under Wine. That leaves the Windows loading path, which is the one that matters for a Sensor.dll, without any coverage. The Scripted, NoEntry, Missing and release suites should run the same way on Windows, with the library search path coming from WINEPATH under Wine. The POSIX behaviour, including the signal-state checks, should stay exactly as it is today.

The test binary opens the fixture library in three ways. It calls dlopen("Sensor.dll", RTLD_NOW | RTLD_LOCAL) in the scripted suite's SetUp and in the NoEntry and Missing tests. It resolves the fixture hooks KestraneFixtureSetScript, KestraneFixtureCallCount and KestraneFixtureWithoutEntry with dlsym. The release test probes with RTLD_NOLOAD to see whether the Accelerometer still holds the library, before and after the Accelerometer is destroyed. Separately, MarkedSignalState installs marker handlers for SIGSEGV, SIGBUS, SIGFPE and SIGILL and a private alternate stack. That lets ExpectIntact notice a fault guard that does not restore what it found. All of this is POSIX-only, so the file cannot compile on Windows.

My plan is to move the loader calls behind a small header, TestLibrary.hpp, that the test includes. It provides OpenLibrary, LibrarySymbol, CloseLibrary, LibraryError and LibraryLoaded in a testlib namespace. On POSIX these wrap the dl calls. On Windows they would wrap LoadLibrary, GetProcAddress, FreeLibrary and GetLastError. The header and its Windows side still have to be written, and the build probably needs to add it to the test target. I prefer a named helper to scattering #ifdef blocks through every test body, because the tests stay readable and describe intent rather than API.

LibraryLoaded replaces the RTLD_NOLOAD dance as a plain boolean question. The existing probe opened, checked and closed a handle. The helper has to keep that discipline on POSIX so that probing does not itself raise the reference count. On Windows the natural counterpart is GetModuleHandle, which does not add a reference at all. The release test then reads as two EXPECTs: the library is loaded while the Accelerometer is alive and gone afterwards. For ScriptedSensor to share the same copy as the Accelerometer, OpenLibrary must load by bare name through the normal search path, with RTLD_LOCAL semantics kept on POSIX.

The signal marker does not translate to Windows. There the guard is a frame of the guarded call itself, presumably structured exception handling around the entry point, so it alters no process-wide state that it would need to put back. Rather than fake the check, I give Windows a MarkedSignalState with an empty ExpectIntact. The tests that construct it then compile unchanged and assert nothing there. kFaultSignals moves inside the POSIX branch next to the class that uses it, and <signal.h> is included only off Windows. <dlfcn.h> leaves this file entirely and belongs in the helper.

Edge cases: LibraryError must produce something readable on Windows, probably a formatted GetLastError, because the assertion messages stream it. The Missing test relies on OpenLibrary returning nullptr when nothing named Sensor.dll is reachable. Under Wine that depends on WINEPATH naming the empty folder, and on the system directories not holding such a file. The CTest registration probably needs to set WINEPATH instead of LD_LIBRARY_PATH when cross-compiling, and that still needs a look. The header comment should say which variable applies.

The suites themselves pin the behaviour down. Scripted must find the hooks through LibrarySymbol. NoEntry must load yet never update. Missing must fail to open. Release must see the module unloaded after destruction. Running the same filters under Wine and natively should give the same results, with the POSIX signal checks still active on Linux.